Tests of the RADIO.INI write can only inject a disk failure through the process-wide write fault, which leaks between tests and must be reset in teardown. A write of this file should accept its own failure injection and durability observer, so that tests stay isolated.

Today WriteRadioIni builds the INI text and hands it to WriteFileAtomically, which has no per-call hooks. The only way to make a test write fail is SetFileWriteFault, a global that every write in the process consults through InjectedWriteFault. Because of that, RadioIniTest has to clear it in TearDown. The write path below, WriteFileAtomically and ReplacingFile, is gaining a seams struct that carries a fault and a step watch. My job here is to let the header take those seams and pass them on.

I give WriteRadioIni a trailing seams parameter with an empty default, so existing callers compile unchanged and still fall back to the global fault. The header has to include the atomic-file header to get the struct. The implementation only forwards the seams into WriteFileAtomically. I am not adding separate fault and watch arguments, because the struct keeps the signature stable as seams grow. The test should pass an ENOSPC fault directly and then check three things: the result is "Disk full", the old file is byte-for-byte intact, and only one entry remains in the folder. With that, the TearDown reset can go.